When text is selected in a page shown by the web view, a copy has nothing to take. The view holds no record of the selection, and it gives up the keys unless a page field is being edited. The view should hold the selected text and take the keys while text is selected, so that copy works. A selection is not a field to type or compose into. Tapping elsewhere on the page should clear the selection and give the keys back.

Today WebView's canBecomeFirstResponder returns editing_ and nothing else. engineEditing becomes first responder when a field gains focus and resigns when it loses focus. Selection never comes into it, so a finger held still and then dragged selects words in the page while the view has no keys and no text to offer a copy. I'll keep the page's selection in the view as a string fed by a new selected event from the engine. Reading it from the engine on demand would make a copy wait on the engine. The cached string lets selectedText return at once. canBecomeFirstResponder becomes editing_ or a non-empty selection. acceptsComposition stays tied to editing_, because selected text can be copied but not composed into. The editing and selection handlers both go through one method that makes the view take or resign the keys as needed, so neither undoes the other. The selection must also clear when a new page starts and when the engine is cut short.

The test extends the existing held-finger case. After the drag it waits for the view to hold more than five characters. It checks that "select these words here" begins with that text, that the view is first responder, and that acceptsComposition is false. Then a tap on the page's text at 280,100 should leave selectedText empty and the view no longer first responder.